When building with warnings enabled, the compiler complains in for_each_pair that pos[0] may be used uninitialized, because it cannot tell that bit_positions always fills it. I want that warning gone, so strict builds stay clean, without changing which path is taken or the results.

Right now for_each_pair fills pos from the mask ctrl | t0 and then takes the piecewise path only when t0 >= kFarPair and pos[0] >= kPieceBits. At runtime pos[0] is always written: the mask contains t0, which is nonzero, so bit_positions reports at least one position. The compiler cannot prove that through the call, though, so it flags the read of pos[0]. Rather than zero-initialising the array or adding a guard on npos, I can derive the lowest fixed bit straight from the mask with __builtin_ctzll(ctrl | t0). The mask is never zero, so ctz is well defined. This matches pos[0] only if bit_positions writes positions in ascending order. It probably does, but I need to check that before relying on it.

A short comment explains why the mask is used instead of pos[0], so nobody changes it back. pos and npos are still needed by for_each_piece, so they stay as they are. A test should cover targets and control masks on both sides of the kPieceBits and kFarPair boundaries, including a control bit below the target. It should confirm the same results as before and a warning-free build.